The main window's lifetime is left to chance. Create hands back a raw pointer that nobody owns or frees. When a control fails to be created, startup goes on with a half-built window. Tests tear down by destroying the handle behind the form's back. The header also carries batch-running plumbing and a tri-state integer for the "Output to the source folder" box that callers should not see.

The form should have one clear owner. Failure to build it should be reported so the program can stop. The public surface should shrink to what callers need.

Today frmMain::Create returns a frmMain* allocated with new, and wWinMain never deletes it. Test teardown calls DestroyWindow on the raw handle and leaves the object itself behind. CreateControls returns void, so a missing control goes unnoticed. The header also forward-declares conversion::BatchHost for RunShownBatch, exposes Busy(), and exposes SetSourceFolderSwitch/SourceFolderSwitch as ints, which means "only 1 counts as checked" leaks into callers. The member function Handle(UINT, WPARAM, LPARAM) shares its name with the accessor Handle(), which is confusing.

I'll make Create return std::unique_ptr<frmMain>, null when the window or any control cannot be made, and have CreateControls return bool so Create can report that. A destructor will destroy the window if it still exists. It will not save settings, because saving belongs to closing the window, and a teardown or an error path should not write the ini. Copying is deleted because the object owns an HWND. The message handler is renamed to OnMessage.

The check box becomes a private bool pair, OutputToSourceFolder/SetOutputToSourceFolder. ForSourceFolderSwitch then takes a bool as well. The batch window, the taskbar progress and the input-blocking pump move out of the form into a batch view file, and drop collection moves into a dropped-files file. Busy() and the BatchHost forward declaration can then go.

wWinMain gets a small COM RAII guard and returns 1 when Create gives null. Tests hold the form in a unique_ptr and reset it in TearDown. The destructor has to handle the case where the window is already gone after WM_CLOSE, probably by checking IsWindow, and it has to keep WndProc from touching a freed object. Tests should pin three things: destroying an open form writes no ini, closing still saves, and a failed Create yields null.